When a regex has alternatives and one is anchored with ^ while another can match empty (such as "a*|^b"), matching it against an empty line should find the empty match at position 1 with length 0. A gsub with it should replace once and give "E". Both should behave like awk.

The existing tables in the AWKStrMatchTest and AWKStrGSubTest cases already cover plain empty matches like "x*" on "" and the anchored "^$" on "". They do not cover a mix where one alternative carries ^ and another can match empty. I suspect the matcher treats such an expression as anchored, or stops early on empty input. That would make match report 0 instead of the empty match at position 1, and gsub then fails to substitute. The fix probably belongs in the regex or match code, which I still need to look at. It should not special-case empty strings in the callers.

The tests should pin down both orders of the alternatives, "a*|^b" and "^b|(a)*". That way the result does not depend on which branch comes first, and a capture group inside the empty-matching branch is exercised too. For gsub, "a*|^b" with "E" on "" should give "E" with exactly one replacement, the same as "^$".